The wing builder's half ribs cannot be told apart from full ribs in what it outputs. A half rib after full rib 3 carries the number 3. So its refusal messages and its row in the rib table (ribs.csv) read exactly like rib 3's. A user looking at a refusal or at the table cannot tell which physical rib is meant. Half ribs should be labelled "H3" and so on, everywhere a rib is named.

Wing plans can also now give a washout for each rib, not only a tip washout spread by station. Twisting the boards has to honour those per-rib values.

Today a WingRib carries only an integer number. buildWingHalfRibs sets source.number to k - 1, meaning "after full rib k - 1". buildWingRib then builds its refusal prefix as the rib word, a space, and std::to_string(rib.number). ribTableCsv writes std::to_string(r.number) as the first column, and twistWingBoards names a refused rib the same way. A half rib and the full rib before it therefore both appear as "Rib 3". The number alone cannot carry the distinction, so the rib itself has to know it is a half rib.

I'll add a half flag to both WingRibSource and WingRib. buildWingRib copies the flag across, and buildWingHalfRibs sets it to true. I'll keep number as "the full rib before it" rather than renumbering half ribs in their own sequence. That keeps the existing meaning, matches the "H3 after rib 3" reading, and leaves full-rib numbering unchanged. Every place that turns a rib into text should then go through one small helper that returns "H" plus the number for a half rib and just the number otherwise. That helper is declared in the header so the planner and writer side can use the same spelling. The three call sites here are buildWingRib's ribName, the first CSV column and twistWingBoards' refusal text, and all three switch to it. wingRibBaseName works from the file name and stays as it is. Half-rib files already get their own "H" names from the planner side.

For washout, the existing twistWingBoards takes a single tipWashoutDeg. Inside the loop it computes f as station over span, falling back to rib.fraction when there is no span or no station. The plan now gives a washout per rib, so I'll add an overload that takes one washout in degrees per rib. The old function becomes a thin wrapper: it computes the span as before and builds that vector with the same station-or-fraction rule, scaled by tipWashoutDeg, then delegates. Its results should stay numerically the same. The other option was to give the old function an optional vector parameter. Two overloads keep existing callers untouched and keep the interpolation rule in one place. The core loop switches from a range-for to an index, so it can read washoutsDeg[k] next to ribs[k]. Everything from phi onward, apart from the refusal's rib number, is unchanged.

There is one edge case in the new overload: a washout vector whose length differs from the rib count. I'll return an empty string in that case, the same as for empty ribs or a root without a board line. That silently skips the twist rather than indexing out of bounds. It is a quiet failure, so callers probably need a look to make sure they always pass one value per rib. The wrapper always does.

Outside this file, the header gets the new fields, the overload and the helper's declaration. The plan-side code that writes half-rib files and sets each rib's washout must feed these paths. I should probably also check any other place that formats rib.number for display, such as DXF labels or dialogs, so that half ribs read "H" there too.

Tests should pin the following. A half rib's CSV row starts with "H" and its full-rib number, and a full rib's row is unchanged. A refusal for a half rib names "H<n>". The tip-washout overload gives the same le/te depths as before, both with and without stations. The per-rib overload applies exactly the given angles, and a length mismatch returns empty without touching the ribs.